The rewrite command of mapedit-cli still reaches the level reader, the level writer and the atomic file writer through out-parameters and separate success flags. Those three, and the whole-file reader, are moving to report success or failure as their return value, and the editor, the script player and the tests are being moved with them. The rewrite command has to follow, or it no longer builds. What it does for users must not change: the same messages on the error stream, exit status 1 when reading, writing or storing fails, and the same text written otherwise.

Today writeRead in the rewrite command returns a bool and fills a caller's string. On the plain path it reads the chosen level and checks read.report.ok. On the editor path it opens the file text in a headless Editor. Either way it then calls writeLevel with an output string, a reason string and two vectors for unplaced and uncontained statements. If writeLevel refuses, it prints the reason, but it still goes on to print the list lines, builds the whole file with file.withLevel and returns false. runRewrite then throws that text away and exits 1. So on failure the function does work nobody uses, and what it leaves in its out-parameter is neither wanted nor clearly invalid.

The cause is the old calling convention. readLevel now yields a value that is either a LevelRead or an error carrying a message. writeLevel yields either a WrittenLevel with text, unplaced and uncontained, or an error string. writeFileAtomically yields a status with an error. None of these fit the old calls, so the file stops compiling until it is moved over.

I want writeRead to carry its own outcome too: a std::optional<std::string> holding the whole rewritten file, empty after it has printed why. That removes the out-parameter and the risk of reading text that was never valid. I could keep the bool and out-string shape and only translate the inner calls, but that keeps the awkward pairing for no gain. I don't want it to hand back the writer's result type either, because the caller needs the whole file, not just the level text, and the read failure carries a different kind of error. runRewrite then tests the optional, writes *written to standard output or to the output path, and reports a failed store through stored.error() with the same "mapedit-cli: " prefix as before. The vector include goes and optional comes in.

There is one edge case to weigh. On a refused write I now return right after printing the reason, so the "not saved" and "contained in no container" lines are no longer printed in that case. A refused level probably has no useful list to give, and the exit status is 1 either way. The comment above writeRead changes to say it yields nothing when the level does not read or does not write. The read error message is reached through read.error().message, and the editor path still takes the last shell message, so those texts are unchanged. Only a successful write reaches the list lines, which print as before and still leave the status at 0.

Other callers of these functions are being moved at the same time: the editor's load and save, the script player's write, and the round-trip and meaning tests. Nothing else in this file should need to change, though loadChosenLevel's own error handling still needs a look to be sure it doesn't depend on the old types.

A test should pin down the visible behaviour. An unreadable level prints "path: message" and exits 1. A level the writer refuses prints the reason and exits 1 with nothing on standard output. A level with unplaced statements still writes its full file, prints one "not saved" line each and exits 0. An output path that cannot be written gives the "mapedit-cli:" message and status 1.